The test files each carry their own copies of small file helpers: reading a file, writing one, and the setup of a window over a pseudo-terminal device. These copies differ slightly. In the settings-file tests, a failed write of a fixture file does not stop the test, so it goes on against the wrong input. Write failures should halt the test, and there should be one shared version of these helpers.

The settings-file tests define a local void writeFile that opens the file under ASSERT_TRUE and then calls file.write without checking the result. An ASSERT inside a void helper only returns from the helper, not from the test. So if the open fails, the test still continues. In AbsentOrUnreadableFilesGiveTheDefaults it goes on to change the permissions and load. In AFailedSaveKeepsTheOldFile it goes on to compare against an "old" file that was never written. A short write is not caught at all. Other test files have their own writeFile, and one of them does check the byte count, so the copies have already drifted apart.

I'll use a single writeFile from a shared support header, support/files.h, that returns a bool rather than asserting internally. Each call site then wraps it in ASSERT_TRUE, so a failure ends the test where it happens. I'm not keeping the ASSERT inside the helper, because that is the form that fails to stop the test. The shared helper should probably report success only when the open works and the full content is written.

The same header also gives the other files readFile, and the repeated pty-window fixtures can become one shared base. The settings tests keep their geteuid guard unchanged. Apart from the call sites, their expectations stay as they are.